Two things go wrong with player characters. First, the restriction that stops a character from attacking or pushing is read from the wrong ability bit. Characters marked with the lowest bit can still attack and push, and characters with only the next bit set get refused. The restriction should follow the lowest bit. Such a character should fire a shot when nothing breakable is in reach and break something otherwise. Second, a character defeated mid-hop, whether by lethal damage or by being taken out of play, keeps hopping on with no health. The defeat should end the hop at once.

Right now `chooseAttack` tests `abilityFlags & 2`. The existing RefusedChanges test expects a push to be refused at a value of 2 and allowed at 0, so the push check probably reads the same bit. That bit is wrong. The restriction belongs on the value-1 bit. I'll give the bit a named constant and use it in both places, the attack choice and the push refusal, so they can't drift apart again. Changing only the literal in `chooseAttack` would leave the push check, and anything else that compares against 2, still on the old bit. I still need to look for every other reader of `abilityFlags`.

The tests need to follow the new meaning. RefusedChanges becomes "1 refuses a push, 2 allows it", which also shows that the other bit has no effect on pushing. A new test sets the flag to 1 and asks for state 8. With nothing breakable that should give state 22, a shot. With only bit 2 set, the same request should give a normal attack in state 8.

For the hop, the defeat path probably doesn't know about the hop state, so the movement carries on. Both ways in need covering: `addHealth` with a large negative amount and `kill`. After either one, hp should be 0 and the state 14. Only lethal damage should also open cinematic kind 2. I'll loop over both cases in one test with a scoped trace, resetting the actor lists and closing any cinematic each time, and start each run with a successful `startHop`.